The editor opens a game installation and edits its files without stopping another program from changing the same installation at the same time. That other program could be a second copy of the editor or the command-line tool. Either can overwrite the editor's work or leave the files in a mixed state. The editor should hold the installation from its first load until it exits. It should refuse to start, with a clear error, if another program already holds it.

At present EditorApp::Run copies the located folder and expansion flags into context_, clears chanceCardsDisabled, and goes straight into the load runner. Nothing marks the installation as taken, so two writers can meet. The context now has TakeInstallation, which takes an Intent and returns a Status, and installationOptions.holder names the taker. The command-line tool takes Write only for commands that change the game. The editor always saves, so it takes Write right after the location is known and before any file is loaded. That way a refused start never reads anything half-held. It is not worth taking Read first and upgrading later, because that leaves a window between the load and the first save.

I set holder to "the Trackwright editor" so the other side's message can name us. On refusal I show taken.Reason() through port_.Tell as an error and return 1, with nothing loaded. Releasing the hold when the editor ends probably depends on the context's lifetime, and that needs checking. A test should stand up a second holder and assert that Run returns 1 with the error and never calls the load runner. It should also check that a later CLI write command is refused while the editor holds the installation.